The main window's windows, and the dispatcher's own form follow-ups, each build and send their page requests straight over the main window's request link. They also pass the answering page around as a loose letter and context pair. There is no single place where page requests leave the main window, which makes them hard to follow and to test. The wanted outcome is one request path for the main window and its pages, with follow-ups using it too. Dispatcher parts such as the form page factory should also be able to report what they did through the dispatcher's existing signals.

Today the dispatcher holds references to the `Session`, the `RequestLink` and `TForm1`. Its `RunFollowUps` and the stale-page refresh send requests through the link's `RequestLink` directly. The header comment says exactly that: follow-ups go "all through the main window's `RequestLink`". Private helpers like `ShowLinkFailure`, `Dispatch` and `ReloadJournal` each take a `char Letter` and a `const std::string &Context`, which together say where an answer belongs. The signals `QuestionsToShow`, `ListBoxClick` and `FormContentCreated` can only be emitted by the dispatcher itself. Only `ServerFormDisplay` is a friend, so `FormPageFactory` has no way to announce content it created.

I want the dispatcher to own a `PageRequester` over the link, with a `Requests()` accessor so the main window's windows send through it as well. I declare it before `m_answers` and `m_factory` because members are built in declaration order. If those parts take a reference to the requester, which they probably will, it has to exist first. I could instead make the signals public or give every part its own link reference. But that scatters the sending again and lets anyone emit the dispatcher's signals. So I make `FormPageFactory` a friend and add small private announce helpers that just emit the existing signals. The signatures stay unchanged for connected slots. Folding Letter and Context into an `AnswerTarget` for the private helpers removes a pair that always travels together. `Process` keeps its old parameters, since it is the entry point from the link callback, and builds the target there.

Other code has to follow. The implementation file needs the new helper signatures and must build the target in `Process`. `RunFollowUps` should go through `m_requests`. The places in the main window that call `link()` to send page requests still need a look, and probably move to `Requests()`. The factory's existing emits, if any, must become calls to the announce helpers. The re-entry rule in the header comment is that "N:AUTO:" follow-ups run only after their own page is filled and nest only to a bounded depth. It must still hold once requests go through the requester. I need to check that the requester does not deliver answers synchronously in a way that breaks it.

A test should pin down three things. A form's follow-up reaches the link with the same letter and context as before. A link failure is still shown for the right target. And `FormContentCreated` and `ListBoxClick` are still emitted exactly once when the factory fills a page or list.